The positioning window forgets everything between uses. Each time it opens, the mark goes back to the top-left corner, the audio option is unchecked and the margin is back at its default. Users want the last placement, audio choice and margin remembered for the next window and the next run.

Today the open-file dialog keeps its own file-local userSettings() helper. It builds a user-scope QSettings that uses the application name when no organisation name is set, because Qt would otherwise file the settings under "Unknown Organization" and count that as an access error. The positioning window now needs to read and write the same store. I want one shared helper in app/user_settings.h rather than a second copy with its own workaround, so I am moving the helper and its comment there and having this file include it. The dialog's own use of it should behave exactly as before.

In the window, a drag must not write settings on every move. A single-shot 300 ms timer, restarted on each change, saves only once the mark rests. The placement is saved only when a mark has actually been placed. Loading uses QSignalBlocker so that restoring values does not trigger a save at once. The margin is applied only if the stored value converts to a number. A close that comes while the timer is still pending must flush the save first. Tests should check that values round-trip across windows and that nothing writes under "Unknown Organization".